Long arcs on a count-only path (no observer, no SD sink) still walk every tiny piece of each halving one at a time just to count it, which gets slow with a small tolerance. Whole halvings should be counted at once, leaving exactly what sending every piece would leave.

Today `CreateArc` halves p0..p1 down to pieces, and each piece passes through `pieceOnlyCounts` before `counted` goes up by one, so the cost grows with the number of pieces. Within one halving every corner turns by about the same angle. I can therefore decide once, from that angle's cosine and an error bound, whether any piece could stop the machine, and count the whole subtree. I only try this when `countOnly` holds and `movedInRow` is at least 2, so the pieces before it are already settled. `halvingOnlyCounts` takes the arc mutably because it adds the count itself. `pieceOnlyCounts` also needs `firstOfPiece`, since only the first piece of a 45-degree piece reports its corner and may stop there.

The last three piece ends in `recent` go stale while a halving is pending and must be worked out lazily before use. Batch counting needs a `countCommands` hook beside `countCommand`, with a default that loops over the single count. A test should check that totals and the final state match piece-by-piece sending across several radii, angles and tool offsets.